In the Internet Setup window, the "Default" and "Proxy Server:" radio buttons answer clicks well to the right of their labels, in empty space. A click should select an option only when it lands on that option's circle or text.

Right now both radio buttons, option1_ ("Default") and option2_ ("Proxy Server:"), get a fixed 200-pixel-wide geometry, at y 12 and y 36. A QRadioButton takes clicks across its whole rectangle, so empty space far past the short label still toggles the option. I want each button only as wide as what it draws, which is its sizeHint width. Picking a smaller hard-coded number would only move the problem around and would break if the font or style changes the text width. So I keep the left and top positions, set the width to sizeHint().width() with the height left at 20, and do this for both buttons in one loop. I also drop the nominal width in the setGeometry calls to 120, though the resize right after it is the width that actually applies.

The sizeHint covers the indicator, the spacing and the text, so clicks on the circle or the label still work. Nearby widgets such as label1_ at x 36, y 62 are untouched. A test should check that each option's width equals its sizeHint width, and that a click just past the text does not change which option is checked.